The timer test that checks only a timer with a duration reads the clock ends with three unbraced one-line `if` statements, each wrapping an `EXPECT_EQ`. Compilers warn about an ambiguous `else` there. The test should build cleanly with warnings enabled and still check the same thing for each step.

At the end of each case, `OnlyATimerWithADurationReadsTheClock` checks what the timer reports using three separate one-line ifs on `c.step`: `expired`, `remaining` and `start`, each guarding an `EXPECT_EQ`. GoogleTest assertion macros probably expand to an if/else construct. Putting one unbraced under a plain `if` gives the ambiguous-else (dangling-else) warning that GCC raises. Adding a bare `;` or reordering would not fix that. Braces do.

I will brace each branch and chain the checks as if, else if, else. The steps exclude each other, so only one check should run per case anyway. The final `else` checks `t.start` against 0 or 1000. That is only the same as before if `Step` has exactly the three values the loop uses, which I should confirm in the enum. The expected values do not change: expired only when duration is 0, 400 ms left or 0, and start 1000 or 0. The test should still pin down both the clock-read count and the reported state for every case.